The plain "Zahl" writer keeps its own table of powers of ten and counts the digits of the integer part with a loop, while the shared helpers count decimal digits with another loop. I want a single table of powers of ten that covers every 64-bit value, and digit counting whose cost does not grow with the number. The written output must stay exactly the same, including zero integer parts and the largest 64-bit values.

Today writePlainZahl uses a file-local PowersOfTen array holding 10^0 through 10^18. It uses the array to split the scaled value into integer and fraction, and then walks the same array until the integer part is below the next power. That walk yields 0 for a zero integer part, which is what formatNumber counts. The walk has no bound of its own. An integer part of 10^18 or more would index past the 19 entries, unless earlier checks in the function rule that out, and I still need to confirm that. Separately, decimalDigits in the shared header strips two digits per step. So there are two loops and one table that does not reach 10^19.

I am moving PowersOfTen into the header as a constexpr array of 20 entries, 10^0 through 10^19, and rewriting decimalDigits without a loop. It takes the bit length of n|1, estimates the digit count as bits*1233>>12, which is at most one too low, and corrects the estimate with a single comparison against the table. For 64 bits the estimate is 19, which is why the table needs 10^19. For n=0, n|1 gives 1 digit. writePlainZahl then drops its local table, uses the shared one for the split, and calls decimalDigits, keeping an explicit integer==0 → 0 case so the zero convention does not change. Tests should check decimalDigits at 0, 9, 10, every power of ten and that power minus one, and UINT64_MAX. They should also write zero and large integer parts, with fill and without it.